The two matching screens, where the player drags name buttons onto pictures or onto descriptions, can only be played with a mouse. A keyboard user cannot move between the names and the targets, cannot put a name anywhere, and a screen reader gets no useful labels for the names, the targets or the Done, Skip and Help buttons. The player should be able to work through a matching question entirely from the keyboard, with Tab, Space and Escape. Every control should carry a spoken name, and each target should say which name it holds. The window should also describe its keys.

Today MatchingWindow builds the name buttons (Btn1) and the Done, Skip and Help commands, and hands each screen a drag. A press on a name calls Btn1_MouseDown, which asks question_.press and starts a ManualDrag. When the drag ends, dragEnded skips a release over the source button and passes the point to the screen's dragEndedAt. There each screen works out for itself which target is under the point and what the drop does. The base class never knows what the targets are, so it cannot put them in a tab order or handle keys on them. The whole interaction is tied to mouse geometry.

My plan is for the base class to own the target list. Each screen hands over its target widgets once with setTargets, in slot order. I replace dragEndedAt with dropOn(int target), and dragEnded resolves the point itself with indexUnder over targets_. A release away from every target drops nothing. With the targets known, setTargets can give each one Qt::TabFocus, install this window as an event filter on it, and build the tab chain: the visible name buttons, then the targets, then Command1, Command2 and cmdhelp. This keeps the mouse and the keyboard on one path. A keyboard pick is question_.press, the same call the mouse press makes. A keyboard put is dropOn, the same call a drop makes. No second copy of the placement logic is needed.

Space needs care. On a name button Space would normally click it, and on these bars a press starts a mouse drag. So I filter both KeyPress and KeyRelease for a plain Space on any name button or target and swallow them, acting only on a non-autorepeat press. A press on a name calls pickByKey, and a press on a target calls putByKey. indexOf finds which control was hit. pickByKey does nothing while drag_.active(), lets go of any earlier pick, and marks the button with setPicked only when press succeeds. It then calls a new virtual showStatus so screens can react. putByKey without a pick does nothing. Escape goes through takeKey and only claims the key while something is picked. Otherwise it falls through, so Escape still reaches the window's usual handling, which probably closes it.

There are several cases where the two inputs meet. A mouse press on a name must clear a pending key pick first, or two names would look picked. Done, Skip and Help already cancel the drag, and now they also let go of the key pick, so no highlighted button is left behind.

Accessibility names come from numberedName. At creation the buttons read "Name n", and once buildQuestion runs they also carry the caption. The commands get plain names. Targets get targetName from the screen, and nameTargets appends ", holds <caption>" when question_.place(t) is not Matching::noButton. The constructor calls describeKeys with wording that says "picture" or "description" depending on kind.targets. Each screen still needs to implement targetName and dropOn, call setTargets after it builds its targets, and call nameTargets after drops. The header also exposes keyPicked() so tests can see the pick.

Tests should check the tab order over names, targets and commands. They should check that Space on a name picks it and Space on a target places it, with the same result as a mouse drag. Space on a target with nothing picked should change nothing. Escape should clear a pick and otherwise not be taken. Autorepeat Space and Space release should not click the button. A mouse press should override a key pick, and a drop off every target should leave the question untouched. The accessible names of the targets should follow what they hold.